When a call is sent elsewhere to run and it carries an object that holds a file path and writes to that path, the write happens where the call runs. A typical case is a training loop that calls a checkpoint callback configured with a folder. The files never reach the caller's machine. The run then gets stopped or refused after the fact and is repeated here, which wastes the work already done. Calls like this should be recognised before they are sent and kept local from the start. Calls that only carry paths they never write through should be unaffected.

Today `offload_safety` settles a call's fate through a chain of checks. An unpicklable call runs locally. `_transitive_effect` on the function flags side effects, and `travels_drawing` keeps matplotlib drawings at home. `travels_drawing` builds its set of roots inline: the positional arguments, the keyword values, the function itself, and whatever `_outer_values` finds it reaching in the caller's code. Nothing in that chain asks whether an object the call carries writes to a path it holds. `_transitive_effect` looks at the function, but the write sits inside a method of a carried instance. An example is a callback's save method, called from a loop through a name like `on_epoch_end`. So the call leaves, writes a file remotely, and the mismatch only comes out later.

I want the same roots that the drawing check uses, so I'll pull that gathering out into `carried_roots` and have `travels_drawing` call it. Its behaviour stays unchanged. The new check, `writes_held_path`, walks those roots with `carry::path_holders`. That walk collects instances of Python-written classes holding a path-like value directly, meaning a string or bytes containing '/' or an object whose type has `__fspath__`. It also collects the class of every such instance met along the way, holding a path or not. If no holder turns up, the check costs only the walk and answers false. Otherwise I pass the function's codes from `call_codes` into `carry::path_writer`, together with the holders and `_SIDE_EFFECT_TOKENS`. That function finds the first holder whose class writes by path in a method reachable through the names the code uses, following the methods of the carried classes. Reusing the existing token list keeps one definition of "writes" rather than inventing a second.

I'm deliberately not flagging every call that merely carries a path. A dataset holding a read-only file path is common, and keeping all such calls local would gut offloading. Requiring a reachable writing method is the narrower condition. The analysis inside `path_writer` runs Python helpers, so I wrap it in `guard_ordinary`, and a failure there means "not found" rather than breaking the decision. When it does fire, the debug log names the class, the method and the held path, so the user can see why the call ran locally.

Placement matters. The new check sits after `_transitive_effect` and returns `SIDE_EFFECT`, since that is what this is. It goes before the drawing check, which, per the comment at that point, must come before anything of the call is copied or loaded here. The path walk runs no program code, per its header comment. The walk has a cap, and it doesn't descend into instances whose class answers attribute reads itself, such as torch modules or data frames. A missed holder there just falls through to the old behaviour.

Tests should cover several cases. A loop calling a carried callback that opens its held folder for writing should run locally with `SIDE_EFFECT`. A carried object holding a path that is only read should still offload. A holder whose writing method is never reached by the call's names should also still offload. Finally, an error inside the analysis should not change the outcome from before.